The seed-box cloud takes whatever the template file holds and makes 100 copies of it. A template with far more vertices than a small box, such as a damaged file or the wrong file, would take gigabytes of memory. Oversized templates should be refused with a console message naming the file, the count and the limit. Nothing should be drawn, and smaller templates should keep working as now.

Right now buildSeedBoxesMesh loads the template, reads it back into cMeshData and passes it to buildSeedCloud. That function lives in the GL-side file and already drops triangles whose indices go past the vertex count. Nothing checks size, so the cloud grows to 100 times whatever the file holds. I want a limit of 65536 vertices and twice that many triangles. A pure function should return "" when the sizes are accepted, or a single phrase naming the count and the limit. The mesh builder checks positions.elementCount and indices.elementCount before any read-back, logs "file: problem, no seed boxes" and returns. It still allocates an empty cMesh first, so drawing finds a mesh that draws nothing. I am also moving buildSeedCloud into the pure logic file so it can be tested without GL, and it refuses oversized input by returning an empty mesh.

The logic test should cover both bounds, which are inclusive, so exactly at the limit is accepted. It should check the exact message texts and that limit + 1 gives an empty cloud. It should also check that a 3-vertex template with plan size seedCopyCount gives 300 positions.